The pending run-log rows are kept in a file beside a ".lock" file and are saved through a ".new" temporary. Today only a symbolic link at those paths is handled. If a FIFO or a folder sits there instead, saving can hang for ever on the FIFO, or the lock fails on every attempt with "could not be opened". Either way the pending rows are never written. Whatever stands at the lock or temporary path, locking and saving should go ahead on a regular file of our own and finish promptly, and nothing should be written through to somewhere else.

Right now a local openOwnFile does both opens. It calls open with O_NOFOLLOW, O_CLOEXEC and mode 0600. If that fails with ELOOP, it unlinks the link and tries once more. That covers links and nothing else. The temporary is opened O_WRONLY | O_CREAT | O_TRUNC, so if a FIFO stands there the open blocks until some reader turns up, and save() may never return. The lock is opened O_RDWR | O_CREAT. A folder there makes that open fail, so lock() reports an error on every call and the rows pile up. A FIFO there is not a file we can sensibly hold a lock on.

The same problem appears elsewhere. The standard-error redirect appends to whatever is at its path, and the QSettings lock in Defaults runs into it too. So I'm replacing the local helper with a shared one in platform rather than patching it here. The lock and the temporary need different treatment. The lock file may already exist as a regular file held by another process, so it must be opened in place when it is regular, and set aside only when it is a folder, FIFO or link. That is what openRegular is for. The temporary belongs only to this writer, so createTemporary can make it anew each time instead of truncating what is there. A planted entry is then never written through, and the rename still replaces whatever sits at the final path. Because the path here is a QByteArray, I convert it with QFile::decodeName for the QString-taking helper.

The caller's message still relies on errnoText(), so the helpers must leave errno describing the failing call. I should also check that the lock keeps mode 0600 once it goes through the shared code. A test should plant a FIFO, a folder and a link at ".lock" and at ".new" in turn. For each, lock() and save() should finish within a deadline, using a worker-plus-release approach like the settings tests, the runs should be saved, and a link's target should be left unchanged.